The parity benchmarks only time the library parsing the sample archive. Nothing measures what a user actually runs: `ostrel-dat check` on that archive, end to end, compared with simply reading the file the way cat does. The "positioned vs cat" comparison is also only reported, so a slowdown in the path the program really takes would go unnoticed. I want the tool's check timed by the wall clock against cat, with a bound it must meet. I also want the positioned parity work held to a bound. A regression in either should fail the benchmark targets, not merely appear in a table.

Today `register_parity_benchmarks` registers the cat, mapped and positioned parity runs, plus cold variants, and returns three targets directly. Only the mapped one carries a ratio, 0.25, meaning its time may be at most 4x cat's. The positioned entry and the cold one have a ratio of 0 and a trailing `true`, which probably marks them as reported but not enforced. The positioned read is what the program itself uses, so it is the one that matters most, yet it has no bound. I will relabel it to say so and give it a ratio of 0.1, meaning its time may be at most 10x cat's. That bound probably depends on the faster string table scan going in alongside this change, with the exact `parse_entry` reads kept only to locate errors. It is worth checking that the bound holds on the sample before relying on it.

For the tool itself, calling library code in-process would not measure the real program, with its startup, its own I/O and its threads across every core. So I run the binary as a child process. I use `posix_spawn` rather than `system`: it needs no shell, takes the argument vector directly, and lets me send stdout and stderr to /dev/null through file actions, so the output does not pollute the benchmark report. I then `waitpid` and accept only a normal exit with status 0. A spawn failure, a mismatched pid, a signal death or a nonzero exit all count as failure.

The child's CPU time does not appear in this process's CPU clock, so the benchmark must use `UseRealTime()`. That makes the comparison fair only if cat is timed the same way. I therefore register a separate `check/cat` run of `sequential_read` with `cold` false, also on real time. The new target then pairs `check/tool/real_time` with `check/cat/real_time` at a ratio of 0.2, which is time at most 5x.

Edge cases: if `sample_size()` is 0 there is no archive, so I skip with an error, as the other benchmarks do. If a check fails inside the loop, I skip with an error and break, so a broken tool is never reported as fast. Bytes are set from the archive size, so the rate matches the other parity rates. All of this sits under `OSTREL_DAT_TOOL`. Builds that do not define the tool's path keep the original targets, which is why the list becomes a vector that gets appended to. The build files still need a look to confirm that macro carries the binary's path and that the tool is built before the benchmark.

The allocation counters in the table benchmark move to a separate read outside the timed loop, using the start/stop counting calls. That way counting does not disturb the timing. What the targets should then pin down is simple: the tool's check passes on the sample, stays within 5x of cat by the clock, and positioned parity stays within 10x.